The engine reaches the window system (screen validation, the file-save prompt, starting and stopping the camera) through free functions that every program must define exactly once at link time. The system font server is likewise supplied by a linked-in function. So each fuzzer and test defines its own copies, the Linux main window carries definitions only to get linked, and a second definition clashes. The engine should instead receive these services from the program at run time. This fuzzer must keep its behaviour: only the save prompt answers, pointing at its temporary file, and texts are measured by the system text engine as in the viewer.

Right now this fuzzer closes its anonymous namespace and then defines GLDelegateValidateScreen, GLDelegateFileSavePrompt, GLDelegateStartCamera and GLDelegateStopCamera at global scope, because the engine finds them by name at link time. The save prompt builds "file://" plus g_sSavePath, returns 0 when the string's length is at least iSize, and otherwise widens it character by character, including the terminator, and returns 1. The other three do nothing. The link-time scheme forces a stub set into every program and makes a single shared definition for the test program fragile, which is the whole problem.

The engine is gaining a window-host interface with those four calls as virtual methods, plus a system font factory, each installed at run time. I turn the stubs into a small class derived from the host interface, keep the save-prompt body exactly as it is so the bound check and copying do not change, and move everything into the anonymous namespace. A weak-symbol or per-program stub approach is what the current code suggests, but it keeps the duplicate-definition trap and the odd placement of the Linux definitions next to CLxMainWnd; installed objects avoid both and let a test swap hosts for a while.

The host and a Linux system font factory live as static objects inside the namespace so they outlive every input, and I install both in LLVMFuzzerInitialize before any main window or font server is created. Probably, without the factory, the default font server would no longer be the system one, and layout would drift from the viewer. The include of gldelegate.h goes away in favour of the host header and the Linux font server header. A run of the fuzzer should confirm that saving still lands in the private file, and that text measurement goes through the system font server.